Pasting into a numeric box quietly changes what the user pasted. Today a paste keeps only the characters that typing them one by one would keep. So "-1.5" pasted into an unsigned box becomes "1.5", and "1 000" becomes "1000". A minus from a word processor, full-width digits, surrounding blanks or line ends, and the "±0.00" this program writes for zero are all mangled or dropped without a word. A paste should go in whole, as the number the user meant, or not at all. When it is refused, a beep and a status-bar line should say why.

FilterArrived judges every character that arrives with a change. A single typed character is judged by FilterTyped. A paste keeps whichever characters typing would keep, in their order, and drops the rest with no notice. That is how a sign vanishes into an unsigned box, and how "1,5" can turn into a different value. It is fine for program inserts and drags inside the box, but the numeric library has nothing that judges a paste as one unit before it lands.

I'll add two pure functions so tests can pin the behaviour without a widget. CleanedPaste trims blanks and line ends at both ends, including ideographic space, no-break space, tab and the Unicode line and paragraph separators. It then maps look-alike characters to ASCII: U+2212, the U+2010–2015 dashes, small and full-width hyphen-minus become '-', full-width plus becomes '+', and full-width digits and point become their ASCII forms. A leading "±" is dropped only when a '0' follows, since that is this program's zero. Anything else is left in place for the judge to refuse. JudgePaste clamps the selection, removes it, then inserts the cleaned characters one by one, asking FilterTyped each time. The first one that would be removed is reported as refused and nothing is taken. A surrogate pair is inserted and reported as one character so an emoji is named whole. If every character passes but the result exceeds a positive maxLength, the paste is refused with an empty refused string. Otherwise I return the new text and a caret just past the inserted characters.

Judging per character through FilterTyped reuses the existing per-position rules, so a second point or a sign in the wrong place fails the same way typing would. I avoid parsing the whole thing as a number. On the control side, the box's paste hook should beep and set a status line naming the pasted text and the refused character, or the length limit. The FilterArrived comment needs rewording.

Tests should cover the word processor's minus over "±0.00", the full-width forms, trimming before the length check, a blank inside, a comma, a sign into an unsigned box, a replaced selection that fits, a second point, the non-BMP character, and the caret position.